The storage layer is getting read-only mapped views of table files, so clean tiles can be read in place without a copy. The B-tree's page loads still ask for writable bytes. That forces every page it only searches to get its own buffer, which throws away the gain. Plain lookups and loads should read tiles in place. Only real writes should copy a tile.

Right now LoadLevel and LoadWork call entry.Page->Data() and hand back a mutable uint8_t*. LevelData does the same for a path level, and TakeFreePage reads a freed page's link through Data() as well. Once the page handle learns to serve a mapped tile, Data() becomes the write path: BytesSlow unshares the tile before it returns bytes. Every B-tree descent would then copy each page it touches, even though it only counts items and reads refs. The handle also gains View(), which returns const bytes and leaves a mapped tile in place. So these loaders should call View() and return const uint8_t*.

Making the return types const also lets the compiler catch any caller that writes through a loaded page. Such a write now has to go through Writable, which marks the page modified and takes Data(). I will fix whatever stops compiling, and probably the declarations in the header too. View's pointer lasts only until the next operation on any handle of that page, so callers must not keep it across a Writable call on the same page. Tests should check two things. A search over a mapped table leaves its tiles mapped. An insert after a search reads the new bytes through the unshared buffer.